The audio encoder tests can only see a packet's time in milliseconds, and that figure is rounded. They cannot tell whether consecutive packets are exactly one frame of samples apart, so a timeline that slips by a sample or skips a frame may go unnoticed. Also, when the fake source stays empty for a while and then starts delivering, the tests cannot tell how long the encoder took to notice. I want the test log to record each packet's time in samples, and the fake source to report when its last empty read happened before it began delivering.

Today the test's AudioEvent keeps a packet's index, its pts in milliseconds, the stream clock when it came out, and the arrival time. EventLog copies packet.pts into pts_ms when it logs a packet. Milliseconds are a lossy view of the timeline: at the frame sizes used, a frame is not a whole number of ms. Checking that each step is exactly one frame therefore needs the sample count itself. The packet apparently carries a pts_samples field, so I add pts_samples to AudioEvent and fill it next to pts_ms. That lets the encoder tests compare consecutive packets in samples, for example by listing the steps that are not kFrameSize and expecting that list to be empty.

FakeSource is the other half. Its Read returns 0 while silent, and in paced mode it also returns 0 until enough time has passed for the next frame. Only the call count is recorded when that happens. To measure how quickly the encoder reacts once audio appears, I need the time of the last empty read before the first delivery. I restructure Read so it takes now_ms once and computes a single deliver flag from the mode and, when paced, the due time. On an empty read it stores last_empty_ms_. On the first delivery since the mode was set it stores first_delivery_ms_ and copies last_empty_ms_ aside. The paced frame counter still only advances on a delivery, as it does now.

SetMode now resets first_delivery_ms_ to -1 and returns the moment it was set, which gives tests a reference point without a second clock read. The new EmptyReadBeforeFirstDelivery accessor returns -1 until a delivery has happened. It is guarded by the same mutex as Read because the encoder thread calls Read concurrently. One edge case: if the source delivers on its very first read after SetMode, the saved value is whatever last_empty_ms_ held from before, possibly an empty read from the earlier mode or the initial 0. Tests should compare it against the time SetMode returned rather than trust it blindly.

The tests that use these fields should pin down that every step between consecutive packets is exactly one frame in samples. They should also check that each packet's pts_ms equals the rounded time of its sample position, and that the encoder starts delivering soon after the last empty read.